When the docs snapshot manifest path under `.vesk/docs-snapshot` is a FIFO rather than a regular file, reading the snapshot can hang the build waiting for a writer. It should be refused the way a directory at that path already is, giving no records.

`read_docs_snapshot` already refuses some whole-file cases. The `WholeFileRefusals` test checks that a directory at the manifest path gives an empty result. A named pipe is a different kind of hazard. Opening one for reading normally blocks until some process opens it for writing, so the build stalls instead of failing. The read goes through the shared file-reading helper, so the guard probably belongs there rather than in the snapshot parser. I still need to check how that helper opens files. Opening without blocking and then rejecting anything that `fstat` reports as not a regular file seems better than calling `stat` first and opening afterwards, because the path could change between the two calls.

The test should create a fresh repo, make the snapshot directory, and call `mkfifo` on `docs_snapshot_path` with mode 0600. Creating the FIFO must be an ASSERT, so a platform that fails to create it does not pass for the wrong reason. The test then expects an empty record list. This needs `<sys/stat.h>`. If the guard ever regresses, the test will hang rather than fail, so the test runner's timeout will be what reports it.